The interpreter class has grown into one flat object. It holds variable scoping, the module bookkeeping for `use`, the pending return/break/continue flags and the call machinery side by side. Module loading reaches straight into fields like the cache and the loading chain, and variable access goes through a long list of methods on the interpreter itself. This makes it hard to see which code touches which state. The class should be split into clearly owned pieces: variables in one place, known modules in another, control signals in a third. Behaviour must not change.

Right now `load_module` checks `interp.module_cache` for a cached export table and refuses a module already on `interp.loading_chain` so that a cycle ends. It copies the chain, pushes the new name and runs the module. It then collects exports from `module.global_entries()` and stores the table back into `interp.module_cache`. `apply_use` writes a whole table into `interp.modules` under the alias or module name, or writes single items through `interp.set_global`. All of this state lives directly on `Interpreter`, next to the variable store and the return/break/continue flags.

I'm pulling those three concerns apart. The module maps and the loading chain go into a `ModuleRegistry` held as `interp.registry`. The variable methods (lookup, set_variable, set_global, scopes, global_entries) move onto an environment object reached as `interp.env`. The pending control flow goes into `ControlSignals` as `interp.signals`. I could keep forwarding methods on `Interpreter` so callers don't change. I'd rather make every caller name the part it uses, because the point is to show which state each piece of code depends on. Forwarders would hide that again and keep the class just as wide.

In this file the work is mechanical: every cache, chain and modules access goes through `registry`, and `set_global` and `global_entries` go through `env`, including on the nested module interpreter. The semantics have to stay identical. A cache hit still returns early. A name already on the chain still returns nullopt, as a missing module does. Item imports still write the global regardless of the current scopes. The chain copy for the child load still starts from the parent's chain, so a cycle is still caught. The evaluator, the call path, execute.cpp and anything else that used `lookup`, `set_variable`, `push_scope` or the return fields need the same renaming. The dotted `module.item` lookup in `get_variable` has to reach `registry.modules` from its new home, and that still needs a look.

Tests should pin down behaviour rather than structure. A module loaded twice is run only once. Two modules that use each other finish without looping. `use m as a` makes `a.f` resolve. Item imports land as globals even when `use` runs inside a function. Return, break and continue inside imported functions behave as before.